In the main window, a long task text can break the layout. At the designed 600×500 size a long text keeps its full 16-point font and does not fit. A single very long word, or a text with many line breaks, can stretch the window or push the timer, the move-on image, or the Start/Stop and Pause buttons out of view. The window should keep the size the user gave it, every control should stay on screen, and a text too long for the space should shrink until it fits. A task's description plus a list item can be long, so this happens in real use.

Today the test for growing the timer and task text checks that at 600×500 the timer is 48 points and the task text is exactly 16 points, both for the short text and for a long one. It never checks that the text fits at that size. So the text only grows with the window; it never shrinks below the designed size. The task label probably also reports a size hint from its content. A 254-character word with no break point, or sixty line breaks, then gives it a minimum width or height larger than the window. The layout either grows the window or squeezes the other controls off it.

I want the designed size to be the largest the text gets, not the smallest. The same fitting that already grows the text should also shrink it when the text is too long, and the label's content should not drive the layout. Just eliding the text would hide part of the user's task, so shrinking is better. Breaking must also work for a word with no spaces, and for CRLF as well as LF line ends. I also shorten the long sample to 20 repeats. That is still more than a 254-character description and a 254-character list item together, which is about the real upper bound.

The updated test should expect the long text below 16 points and fitting, while the short text stays at exactly 16. A new test should set the window to 600×500 and apply several awkward texts: one long word, two such words, 600 characters of one letter, many blank lines, and a word followed by CRLF and those lines. After events are processed, the window must still be 600×500. The timer, move-on image, Start/Stop and Pause must each lie fully inside the window.